When the matrix inversion in InvMatrix_LUsolver fails, the program stops with an exception that carries no reason. Anything that catches the stop cannot tell what went wrong. The stop should say which routine failed, the matrix size, and whether the matrix was singular or not finite.

Right now InvMatrix_LUsolver calls invertLu and returns if the result is LuStatus::ok. Otherwise it writes an error banner and the input matrix to `out`, flushes, and throws ProgramStop(0) with no reason string. The console gets the details, but the exception holds nothing, so a caller that catches ProgramStop has only the code 0. Other stop sites across the project are getting a routine-prefixed reason too, so this one should follow the same pattern. I keep the status in a local variable instead of testing the call inline, because I need it later to pick between "singular" and "not finite".

I leave the console output and the stop code 0 unchanged. The reason names the routine and gives the rows×cols size from a.rows() and a.cols(). Any status other than singular reads as "not finite". That is accurate only if LuStatus has exactly three values, so I still need to check the enum. A test should feed in a singular matrix and one containing NaN, and assert the exact reason text for each.